Several places decide whether they are running on the application's main (screen) thread by repeating the same check against the QCoreApplication instance and QThread. This should be answered in one shared place, so every caller agrees on what counts as the screen's thread and the rule can't drift apart.

Right now rawFont in the metafile code grabs QCoreApplication::instance() and compares QThread::currentThread() to app->thread(). If that holds, it uses the shared static font cache; otherwise it uses a thread_local one. The wait loop in the jobs code has the same test inverted: off the main thread it blocks on the condition variable, and on it polls in short slices. Both sites also treat a missing application as "not the main thread". I'll fold this into one onScreensThread() helper that both call, and drop the now-unused QCoreApplication and QThread includes from the metafile file. The helper probably belongs with the apart-jobs code, so this file includes that header.

Before switching the callers over, I need to confirm the helper returns false when no application instance exists. That keeps rawFont from touching the static cache in that case and keeps the jobs wait on the plain blocking path. It's also worth a look for other copies of the same check elsewhere in the project. A test should pin down that rawFont on a worker thread still uses its own cache, that on the main thread it shares the cache, and that the result is correct with no application at all.